Every Cryptoki call made through the card helper starts a fresh helper process, which loads and initialises the module again, answers once and exits. A run of calls such as listing a module, reading a certificate and then signing pays that start-up cost each time. Calls to the same module should reuse a helper that is still running. An idle helper should end by itself after a while. A crash should still take down only the call it happened in and be reported by signal or exit code, as it is today.

Today `run_helper_process` does everything in one go. It makes a socket pair, spawns `program` with its end dup'ed to `CARD_HELPER_CHANNEL_FD`, sends the whole request, shuts down the write side and reads until end of file, stopping at `max_answer_bytes`. It then waits for the process and returns a `HelperOutcome` with the answer and how the process ended. The answer is delimited by the helper closing its socket, so the helper can only ever answer once. That is why every call costs a process and a module initialisation.

To keep a helper running, the end of an answer can no longer be end of file. I'll frame each message with a 4-byte big-endian length followed by the bytes. There will be a small `framed` function so the helper side can use the same format; that side needs the matching change too. The single function becomes a `CardHelperProcess` object that owns the pid and our socket. `exchange` sends one framed request and reads one framed answer. `has_ended` and `wait_for_end` report on the process. The destructor kills and reaps whatever is still running. I'd rather keep an object alive between calls than hand out a raw pid and fd, because the idle pool on the caller's side needs clear ownership.

The helper has to know when to give up waiting. I'll pass the limit as a `--idle-ms=` argument built from the `idle_limit` milliseconds. It should end with exit code 0 only while idle, so `ended_idle` can tell an idle exit apart from a crash. That matters for the race where a kept helper times out just as a request arrives. `exchange` then returns nothing, `wait_for_end` shows exit code 0, and the caller can retry with a fresh helper instead of reporting a crash. The caller keeps at most two idle helpers per module, and an overlapping call gets a helper of its own.

The `Descriptor` class goes, and I'll close descriptors by hand on each path. In the current code the `fcntl` failure reports `errno` after `::close(ends[1])` has run, which may have overwritten it. I'll save it first. Our end is closed on every failure before `fail_to_start` throws, and `theirs` is closed right after `posix_spawn` whatever the result. The glibc `addclosefrom_np` call now matters more than before, because several helpers live at once. A helper that inherits another helper's socket would keep that socket from ever closing, so it deserves a comment.

If the announced answer length is over `max_answer_bytes`, I kill the helper and return nothing. `wait_for_end` then reports it by signal name. A short read on the header or body also returns nothing, so a helper that dies mid-call shows up through its exit status, as before. In `reap`, a signalled exit records the signal, and anything else records the exit code, or 0 when the status is not an exit. The destructor closes the socket first and then sends SIGKILL if the process is not yet reaped. An idle helper has nothing worth waiting for. `waitpid` loops on EINTR wherever it blocks.

Tests should check several things. `framed` must produce the big-endian length then the bytes, including an empty message. Two exchanges on one process must both get answers. A helper left past its limit must end with exit code 0, and the next call must transparently go to a fresh helper. An oversized length must end with the helper killed and SIGKILL reported. A helper that crashes mid-request must still surface as a crash with its signal name.